Today a retried policy mutation that reuses its idempotency key is rejected as a conflict if it spells a device MAC differently or lists the devices in another order, even though it asks for the same policies. Such retries should replay the committed result instead. Records committed before this fix must still match.

Right now mutation_request_digest hashes the compact JSON of the request exactly as sent. apply compares that hash with the committed record's request_digest and returns "idempotency key reused with a different request" on any mismatch. So a client that writes a MAC in uppercase or reorders devices gets a conflict for an identical intent. I want the digest taken over a normalised copy: each device MAC put through normalize_mac, and the policies stable-sorted by MAC. If a MAC does not normalise, the request cannot belong to a committed transaction, so hashing it as sent is enough. Records written earlier hold as-sent digests, so the replay check also has to accept the as-sent hash, while records with no digest still replay on the key alone. The header comment needs to say what is digested.

Separately, rollback_transaction gets a `touched` flag. A rollback that cannot even journal its start should leave the engine unsettled only if the transaction may already have changed the maps or files. The apply-failure path passes true, and every other caller needs a look. Tests should pin four things: retries with MACs in another case or another order replay; an old as-sent digest still matches; a different request still conflicts; and the new journal limit text, "exceeds 3 MiB", appears consistently.